Failures from a system call at a path, such as a missing file, a file where a folder is needed, a folder where a file is needed, or a name too long, all reach the page as kind Other with only the system's English text. The page therefore cannot word them in its own language or say which path is meant. Such failures should carry a kind that says what stands at the path, and should name that path.

Today file_err wraps file_error's text and the errno in an Error of kind Other, and sys_err does the same with the bare system text. The page therefore only sees the English string. The errno already says what happened at the path, so I want to map ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG to the kinds NoSuchFile, NotAFolder, IsAFolder and PathTooLong, and set the path as the subject. Every other errno stays Other and gets no subject. sys_err has no path to name, so it also stays Other.

Some callers, like open_file and make_dirs, return the system text alone because the caller names the place. They need a sibling of file_err that keeps that text but still carries the kind and the subject. A predicate telling errno-derived kinds apart from ones code chose will also help. Tests should check the kind, the text and the subject for every mapped errno and for a few unmapped ones such as EACCES and ENOSPC, for both the named and the bare form. They should also confirm that a kind chosen without an errno is not taken as one derived from an errno.